Importing a CSV or tab-separated question file picks the wrong cell separator when the text itself holds one. A semicolon file whose questions contain commas, such as "1,5 + 1,5?;3", must still divide into question and answer. The separator should be the one that actually splits the first rows into those two parts. The header comment for parseQuestionFile has to describe that rule.

Right now detectSeparator scans the first separatorProbeRows rows outside quotes. It returns tab the moment it meets one, semicolon if any semicolon appears, and comma only when no semicolon was found. That reads characters, not how they divide rows, so one stray semicolon or tab inside a question decides the whole file. A spreadsheet quotes a cell only when it contains its own separator, so an unquoted comma in a semicolon file looks like structure. Counting occurrences of each character would mislead in the same way.

I will try each candidate with splitRecords over the probe rows. Each gets a score: first how many rows split into two or more cells, then the size of the largest group of rows that share one cell count of two or more. Blank rows are skipped. Ties go to tab, then semicolon, then comma. With no split at all, the result stays semicolon. Tests should pin "1,5 + 1,5?;3" choosing semicolon, a title row being outvoted, and the tie order. The header comment also needs rewording.